The command-line check looks at each file in isolation. It knows nothing of the aliases and bindings a player already has in their own start-up files, such as config.cfg and autoexec.cfg. Because of this, a script that calls an alias the player defined elsewhere gets flagged as an error. A line that silently replaces one of the player's own key bindings also goes unremarked.

I want `--check` to take the game's folder via `--game-dir` and, for Yamagi, an optional `--user-dir`. The check should then run on the state those start-up files leave. Start-up files that are missing or cannot be read should be reported, not treated as fatal.

Right now `Check` works out the game, reads the support files, and calls `game::CheckScript(file.bytes, game, support)` on each file. Every file starts from a clean console. As a result, an alias like `mine` that the player defines in config.cfg is reported as unknown. A `bind F6` that overwrites their saved binding is not noted at all. The parser already has no way to accept a game folder, and the check itself has no way to start from a prepared state.

There is already a type that holds console state across runs: `game::ConsoleSession`. It has `Run` to execute a file and `CheckList` to check entries on a copy of its state. The natural fit is to run the player's start-up files into a session and then check each argument file against it. I would rather not thread a "starting state" parameter through the free `CheckScript`. `ConsoleSession` needs a byte-oriented sibling of `CheckList`, so I'll add `CheckScript(std::string_view)` there. It shares a copy-and-check helper with `CheckList`, so each checked file starts from the same post-startup state and files don't leak into each other. On the CLI side, `player` is an optional session that is only built when `options_.gameFolder` is set. Without the flag, the old path is untouched.

Finding and ordering the start-up files belongs in install code, not here. I'll call `install::ReadPlayerConfiguration(game, gameFolder, userFolder)`, which returns the files in the game's order plus a list of unread ones. I'll also warn when `install::FindGameDataDirectory` finds nothing; the intended message says there is no baseq2 folder. That warning is not fatal, because a check without the startup state is still useful. The unread files are named on the error stream in the same "tavrilo: NAME: reason" form already used for unreadable argument files. I'll factor that formatting into a `Warn` helper so both places share it. One wrinkle is the too-big reason. "File.TooBig" presumably carries the file name, but the line already starts with the name, so I'll substitute `platform::ReasonOf(platform::kFileTooBig)` to get the bare reason.

Folder paths from the user may or may not end in a separator. The install code probably appends names directly, so I'll normalise by appending `kPathSeparator` when the last character is not one of `kFolderEnds`. An empty string is left alone. This needs `core/Paths.h`. The user folder is optional, and for Yamagi the install code finds it as the game would when it is not given.

Beyond this file, `Options` gains `gameFolder` and `userFolder`. The parser accepts `--game-dir`/`--user-dir` in both the space and `=` forms. Like the other check options, they are marked check-only, so the window refuses them. `--user-dir` without `--game-dir` is refused with a message saying it needs the game folder. Help gets `Cli.HelpGameDir` and `Cli.HelpUserDir` entries in the check section, and the message catalogues need those keys plus `Cli.NoGameData` and `Cli.NeedsGameDir` in each language.

The test should set up a baseq2 with a config.cfg that defines an alias and some bindings, and an oversized autoexec.cfg. Without `--game-dir`, the alias line must be an error. With it, there should be exactly one error line, ending with the "File too large" reason. There should be a note at line 1 naming the replaced F6 binding with its config.cfg location, no finding on lines 2 and 3, and exit status "runs as written". JSON output should carry the `replaces-own-binding` code, and the folder given with a trailing slash must behave the same. Finally, for Yamagi, a game folder without baseq2 plus a user folder should warn without failing and still pick up the user's alias. Option parsing tests should pin both flag forms, the defaults, and the window's refusal.